When the port a user picks is locked, ro400ctl names the process holding it by reading the lock file itself. It has its own copy of the rules for where serial lock files live and how they are named, separate from the serial layer's locking. If the two copies drift apart, the tool names the wrong holder or none at all. Lock-file rules should live in one place.

Right now `lockHolder` rebuilds the lock-file name on its own. It strips a leading "/dev/", turns the remaining slashes into underscores, and then tries "LCK..name" in /run/lock, /var/lock, /tmp and /var/tmp in that order. It takes the first file whose first token reads as a PID greater than zero, then reads /proc/PID/comm to add the program name. The serial layer's lock code in serial/port_lock.h probably has to know the same naming and directory rules to take the lock at all. That makes this a second copy that can silently disagree.

I'll have `PortLock` answer "which PID holds this device" through a `holderPid` call, and keep only the presentation part in `lockHolder`. Presentation means the /proc comm lookup and the "process N (name)" text, which is specific to this tool. A PID of zero or below still yields an empty string, and a missing comm still gives "process N" with no name. I still need to check that `holderPid` searches the same directories and rejects unreadable or non-positive contents the same way. Tests for it should pin down four cases: a lock file holding a PID, no lock file, garbage contents, and a device path with nested slashes.